When uploading or downloading several files, the "Replace …?" prompt and the handling of its Yes/No/Cancel answer are written out twice, once in `ftp::upload` and once in `ftp::download`. The two copies must stay in step: No skips the file, Cancel stops the whole command, and nothing is asked when the target is absent. This is a tidy-up with no change in behaviour. The overwrite decision should live in one place so both directions answer the user the same way and any future tweak happens only once.

Right now `askReplace` only shows the "Replace name?" box with YesNoCancel and returns the raw `MsgResult`. Each caller handles the rest itself. `upload` asks when the name already appears in `lstServer`. `download` asks when the local target exists or is a symlink. Both then set `m_cancelRequested` and break on Cancel, continue on anything other than Yes, and fall through to the transfer on Yes. Those two copies of the branching are where drift would creep in.

I want one helper that takes the "exists" condition, the name and a reference to the cancel flag, and returns whether writing is allowed. When the target is absent it returns true without prompting. Otherwise it asks, sets the flag on Cancel, and returns true only for Yes. Each caller then reduces to "if not allowed: break if cancel was requested, else continue". Passing the flag by reference keeps the helper a free function next to `setTag`, not a member. I'm not returning a three-way enum, because callers would still have to switch on it, which is the duplication I'm removing.

Edge cases to check. The helper must set the flag only on Cancel, never clear it. If `m_cancelRequested` is already true on entry, a No answer would now break instead of continue, so I'll check that both loops start with the flag false. The exists expression for download, including the `isSymLink` check, moves into the argument unchanged. Tests should cover three things in both directions: absent target means no prompt and a transfer; No skips only that file; Cancel stops and leaves the later files untouched.